In the debt statement printout, the columns (capital, days, rate, interest) are placed by padding each cell to a fixed width, one after another. When any cell is wider than its room, most often a long label, everything after it on that line shifts right, so amounts stop lining up with the lines above and below. An over-wide cell can also run straight into the next one with no space between them. Each column should still end at the same position whenever the line has room for it. Text that truly does not fit should stay readable, with at least one space before it.

Today `ColumnLine` builds a line by concatenating `Left(c.label, kLabelWidth)` and then `Right(...)` for capital, days, rate and interest, with widths `kMoneyWidth` (15), `kDaysWidth` (8), `kRateWidth` (8) and `kMoneyWidth` again. Each helper pads only when the text is shorter than its width. When a cell is longer, it is emitted as is. The overflow then carries into every later cell, and the next cell gets no separating space. The position of each column therefore depends on the widths of all the cells before it on the same line. That is the misalignment.

The cause is that padding is relative to the cell, not to the line. So I want to place each column by its absolute end position. The capital column ends at `kLabelWidth + kMoneyWidth`. Each later column ends that many more characters along: `kDaysWidth`, then `kRateWidth`, then `kMoneyWidth`. I'll write a small helper that takes the line so far, the text and the target end column. It pads with spaces up to `end - text.size()` and appends the text. If the line already reaches past that start, or the text is longer than `end`, it appends exactly one space and then the text. An overflowing label or amount then uses up the slack of later padding instead of shifting the whole row. The row lines up again as soon as there is room.

Keeping the per-cell helpers and only adding a forced space on overflow would fix the touching but not the drift, so I'm dropping `Left` and `Right` entirely. An empty cell needs its own rule. It should not get the forced single space, or blank columns would add stray spaces. So for empty text I pad to `end` when the line is shorter and otherwise append nothing. Trailing spaces are stripped at the end as before, so padding for empty trailing cells does no harm. The note is still appended after two spaces.

Widths here are byte counts via `size()`. All texts except the label are ASCII amounts, days and rates, so bytes equal characters for them. The label is appended as it is, with no padding of its own; its byte length only matters through `line.size()` when the capital column is placed. I'll note this in a comment rather than add UTF-8 width handling.

The same edit reflows some long lines to fit a narrower line length. These include the `ReadAmount` branch in `ReadRows`, the overpayment message in `StatementWalk::Payment`, the `stable_sort` lambda and the `ColumnLine` calls in `ShowDebtStatement`. The header and CSV reader get the same reflow. None of this changes behaviour.

For tests, the alignment test at the largest amounts should stop asserting that the character 15 before the capital end is a space. With end-anchored placement, that is not the guarantee. Instead it should assert that wherever "999.999.999,99" appears, it ends exactly at the capital column's end. It should still check that the last digit sits at `capitalEnd - 1` with the comma three before it. The exact text of `lines[4]` should stay pinned, since a normal-width line must look the same as before. It would also be worth a case with a label longer than `kLabelWidth`. That case should show a single space before the capital and the following columns back at their usual ends when there is room.